Drawing 24-bit pictures onto a 32-bit screen surface (the X server's or Qt's own pixel layout) is slower than it needs to be. Stretched blits go through a general per-row conversion, 24-bit source rows are first unpacked to triples they already are, and some drawing paths skip 32-bit screens entirely. Frames should be able to be drawn straight into the window's 32-bit image. 24-bit sources should convert to that layout in a single pass where they land, and the output should look exactly as it does today.

Today StretchBlit either copies bytes directly when the target and source share a layout, or builds a TRowConverter for the rest. The converter's general path calls pixels::UnpackRow into a Triples buffer and then PackRow into the target. For a 24-bit source that unpack is a plain copy of bytes that are already triples, so every row is handled twice. Now that the presenter can give out its 32-bit image as the frame buffer, a 24-bit picture blitted onto a BGRX screen becomes the common case. That makes the extra pass part of every frame's cost.

I plan two changes. In TRowConverter, a 24-bit source skips UnpackRow and hands its row to PackRow as triples; PackRow on a BGRX target then widens it. In StretchBlit, I add a "widen" flag. It needs a non-direct blit, a contiguous run, SrcCopy, a 24-bit source and pixels::IsBgrx on the target. When it is set, no converter is built and each row goes through BgrRowToBgrx from the source column xs.Source.front(). I keep the repeated-row memcpy ahead of it, and the widen path must record lastSource and lastTarget, or an enlarged picture would convert each duplicated row again. Non-contiguous runs and other ROPs still go through the converter. Those need per-pixel index mapping or raster operations, which a straight row widen cannot do.

Tests should cover two things. First, a stretched 24-bit picture onto a 32-bit 8/8/8 target, with the scale going both up and down, gives the same pixels as the converter path, with the top byte zero. Second, non-SrcCopy ROPs and non-contiguous runs still give their current results.